The main window re-reads and decodes the whole content file every time it looks for outside changes, even when nothing has touched the file since the window last read or wrote it. It should instead tell cheaply whether another writer has put a new file in place, and only then read it again. This must hold even when a new file lands within one tick of the file system's clock. A save by the window itself must not count as an outside change afterwards. The aim is to avoid needless reads and re-takes of content the window already shows.

Today `keepUp` in the main window calls `loadContentFile` unconditionally. `updateContentFile` takes the writer lock, reads the current content, merges, writes via `saveContentRecord`, and returns an `UpdateResult` holding the content, whether it was written, and an error. Nothing records which file the window last saw. A cheap identity of the file is therefore needed. Every writer replaces the file with a whole new one, so the inode changes even when size and modification time collide within a clock tick. On POSIX I take inode, size and `st_mtim` in nanoseconds from `stat`. On Windows there is no inode through `QFileInfo`, so I fall back to size plus modification time scaled to nanoseconds, with the inode left at -1. On POSIX, a missing file gives the all -1 default.

The stamp from a save has to be taken under the writer lock, inside `updateContentFile`. Taking it afterwards in the window could pick up a later writer's file and wrongly mark it as already seen. So `UpdateResult` gets a stamp field. It is filled when the writer withdraws, when nothing differed, and after a successful write. It stays default when the lock fails or the save errors. The window adopts the stamp only when the result carries content. `LoadBoardSettings` takes the stamp before reading. If a writer slips in between, the stamp is stale and the next look simply reads again, which is the harmless direction.

Every aggregate initialisation of `UpdateResult` elsewhere (fakes in tests, the send command, the engine service) needs the extra member. A test should pin down that two quick replacements of the same size give different stamps on POSIX. It should also check that the stamp returned by an unchanged update equals a fresh `contentStamp` of the file, and that a failed save leaves the stamp at its default.